The graph fuzz check only builds directed graphs of up to 40 vertices. At that size the cycle search, topological order and strongly connected components never reach the code paths for large inputs: long chains, vertices scattered far apart in memory, and whatever contraction the peel does past a size threshold. Bugs there go unseen. I want the fuzzer to sometimes blow a small graph up into one with well over 2^17 vertices whose answers still follow from the small graph, so those paths get checked against a reference that is already trusted.

Today checkGraph reads up to 40 vertices as rows of offsets and targets, sometimes with bad targets or offsets that go down. It runs the three graph functions and checks their answers against a reachability matrix, reach, plus an acyclic flag worked out on the small graph. It checks, for example, that every edge goes from a component number no smaller than its target's. None of this reaches sizes where the implementation probably takes a different route. The peel handling long chains far from the caches and contracting them is the part I most want covered.

A graph that large can't be checked with brute-force reachability, so I derive it from the small one. Each small vertex v becomes a path of stretch vertices, (v,0) through (v,stretch−1). The path's last vertex carries v's out-edges, each going to the first vertex of the target's path. I set stretch to (2^17 + n) / n, so n·stretch is past 2^17. The stretched graph then has a cycle exactly when the small one does, and two big vertices share a component exactly when they are the same vertex, or their small vertices reach each other. A path vertex whose small vertex lies on no cycle is a component of its own. That gives the expected component count: stretch for each vertex where reach[v][v] is false, and one per cyclic class, counted at its lowest member. I could have fed in random large graphs with an independent checker, but then I'd be trusting a second implementation. Reusing reach keeps the reference exact and cheap.

Laying the paths out in order would give the functions a layout that is kind to the cache. So I shuffle vertex numbers with a Fisher–Yates pass driven by an LCG seeded from four input bytes. id maps a path position to its number, and of is the inverse. Rows are then emitted in shuffled-number order, so the row for number x describes the vertex at position of[x].

What I check: findGraphCycle returns empty when acyclic. Otherwise it returns a real cycle, meaning every vertex in range, none repeated, consecutive ones joined by edges, and the cycle non-empty. topologicalOrder's cycle must equal findGraphCycle's. Its order must be a permutation in which every edge points forward when acyclic, and empty otherwise. From stronglyConnected I check that every id is below count, and that edges don't increase the component number. All vertices of a cyclic small vertex's path must share the first vertex's component. Two paths' first vertices must share a component exactly when v == w or the two reach each other. count must match the expected sum.

Edge cases. Small n gives a huge stretch, and n = 1 gives 2^17+1 vertices, which is fine. The inputs must be valid by then, since the expected answers only mean something for a graph the functions accepted. So the hook goes at the end of checkGraph, after the component checks have passed. reach and acyclic must already describe the graph. repeat == 1 probably marks the valid-input pass; that still needs a look. The cost is real, over 2^17 vertices plus the O(big) checks, so I gate it on a byte being 0 mod 8. Only one byte is taken before the decision, and four more for the seed if it fires.

No other file should need changes for this, assuming take, check and the cycle namespace are already in scope here; std::find needs <algorithm>, which I should confirm is included. The test pins down agreement between the large-graph paths and the small-graph truth under a shuffled layout.